When a crash leaves a rollback journal behind and the records near its start can't be read (a flipped bit, a bad tag, a file cut short, even down to its bare header), opening the database can treat the journal as if it protected nothing and drop it. That can happen even though pages were already written under those records, which leaves the database silently half-changed.

Opening should instead refuse with error 3051, name the journal, and leave both files exactly as they are. This applies to read-only opens too. Two things must keep working. A journal torn by power loss before any database page was written should still be dropped. Journals left by earlier builds should still be rolled back.

Today the journal header ("Vantrel journal3") holds the magic, the page size, a zero word, the original size, the database's volume and file id, and a checksum over the first 48 bytes. The constructor writes it once and syncs it together with the folder. After that come PG01 page records and BT01 batch records, each with its own checksum. `sync()` flushes them and syncs the file, and then the caller writes database pages. At recovery, a record that fails its checksum probably marks where the power cut the tail, and nothing from that point on is applied.

The weakness is that a checksum failure carries no meaning on its own. It could be a tail torn mid-write, under which no page was ever written. It could also be damage to records that were durable, with pages already written under them. If the very first records fail, recovery probably concludes there is nothing to undo and deletes the journal. The existing ALostBatchBeforeWrittenPagesIsRefused case is caught only by noticing page 2 indirectly. I want the journal itself to say how much of it is durable.

So the header should record a durable length. In `sync()`, once the records are synced, I rewrite the header with the current end as the durable length and sync it again. This all happens before any database page is written. The rule at recovery then follows. A record inside the durable length that can't be read is damage: refuse with 3051, naming the journal, and touch neither file. Anything past the durable length is a torn tail and is not applied. A header vouching only for itself means no page was written, so the journal is dropped. A crash before the new header is durable leaves an older one that vouches for less, and nothing was written under the records it leaves out.

I considered guessing from the file size or scanning past a bad record for a good one. Neither can tell a torn tail from a damaged middle, and the header length can.

This changes the format. The magic becomes journal4, the durable length sits at offset 48, and the checksum covers 56 bytes. journal3 (48 bytes summed, no durable length) and journal2 (one-lane checksums) must still roll back as before. The header now has to be rebuilt on every sync, so the constructor keeps `originalSize_` and `db_` and builds it through one `header(durable)` helper. The first header vouches for `kHeaderSize` alone.

The tests need several updates:

- TwoBatches corrupts the last record or batch and expects it to be skipped. Under the new format, the final header would vouch for those, so the fixture has to put back the header as the power left it mid-second-sync, vouching only up to the length after the first sync.
- ALostBatch should now expect "damaged".
- A new case writes pages under the journal, then damages it: a page byte, the first tag, truncation under 2 KB, truncation to the header, or the last record's byte. Each must be refused untouched, both writable and read-only.
- Another new case crashes at every write or sync up to the first database write, torn and untorn. The database must stay original and the journal must be dropped, which also covers a torn header rewrite.
- The earlier-format test becomes a helper run for journal2 and journal3.
- In the IoErrors test, "the failure hit the journal header" can no longer mean "write at offset 0 of the journal", since later header rewrites also land at 0. Only the journal's first write counts as its making.